The tests that check a named pipe in place of a log file is refused now call the append routine directly. If that check ever breaks and the open waits on the pipe, the test run hangs until someone kills it, and no clear failure appears. A regression here should show up as an ordinary failing test.

At present, AppendOnlyToRegularFilesAndNeverHalfALine makes a fifo named 20240105.log in the temp dir. It then expects AppendToFile on that fifo to throw EInOutError. The test only works while the refusal works. If the code went back to opening the fifo for writing, the open would block with no reader, and the whole gtest binary would stall. A timeout inside gtest can't help, because the block is in the kernel call itself. So I run the attempt in a forked child. The child arms alarm(30), so SIGALRM ends it if it hangs. On EInOutError it calls _exit(0). If the call returns with no exception, it calls _exit(1). I use _exit and not exit so the child doesn't run the parent's atexit handlers or flush its buffers. Any other exception or a crash leaves a non-zero or signalled status. The parent waits with waitpid and expects WIFEXITED with status 0, and it prints the raw status when that fails.

The folder and /dev/null checks can stay in-process, since neither can block. The fork needs unistd.h and sys/wait.h, which the file may already include; that still needs a look. DayFileThatIsNoRegularFileIsRefusedNotWaitedOn, which tests Wrlog, has the same exposure. It should get the same child-and-watchdog treatment so both tests behave alike.